The answer window that opens during an exam, showing whether the answer was right or wrong and the question's explanation, does not serve screen-reader users. Its verdict and explanation are plain labels that focus never reaches, so the only thing announced is the Close button. The "right" and "wrong" highlights also use black text on plain green and red, which is hard to read. The window should announce the verdict and explanation when it opens and when its button takes focus, and the highlights should reach a readable contrast of at least 4.5:1.

At present, result_markup returns Pango markup that wraps " right " or " wrong " in a span with background "green" or "red" and no foreground, so the text stays black. showAnswer builds the window from a result label, an explanation label and a Close button. Only the button can take focus, so a screen reader never reaches the text. I will change the spans to dark shades, #1E6E1E and #B00000, with white text. The review page is getting matching darker shades for the same reason, and #B00000 is the red it uses.

For speech I will use the new access helpers. access_dialog gives the window the dialog role and a description, so the text is read when the window comes up. access_described_by gives Close the same text as its description and links it both ways to the two labels. Another option is to make the labels focusable, but that adds tab stops that do nothing, so I prefer this. The spoken text is access_plain applied to the verdict markup, then a newline, then access_plain applied to q->explanation. access_plain falls back to the raw string when the text is not markup and returns empty for null.

One edge case: the verdict's padding spaces would read as odd pauses. I will add a small words() helper that collapses runs of spaces and trims both ends. The unanswered and bad-value messages have no padding, so they pass through it unchanged. A test should pin down words() on the padded verdict, including that no leading or trailing space is left, and should check that the window's role is dialog and that its description matches the button's.